When the table's production index is damaged or out of step with its records, the table will not open at all. Switching to the index fails, and the user is left with nothing. When a read-write opening is refused and the table falls back to read-only, nobody is told why. The table should still open for reading in stored record order. It should give a readable reason why it is read-only or not indexed. Asking for the index again should report the problem rather than quietly change the order. There should also be a way to rebuild the production index of a closed table.

Today CreateCursor calls engine::OpenTable. If the engine answers kErrTableReadOnly to a read-write request, it retries in read-only mode and discards the reason. After the cursor exists, it switches to the production index named by IndexName through Check(engine::SwitchToIndex(...)). Any failure there throws, the catch resets new_cursor_, and the open fails. So an index the engine finds damaged (kErrDamagedIndex) or out of date (kErrIndexOutOfDate) makes the table unusable even though the records themselves are fine. That is the problem to fix.

I'll keep two strings on the table, both cleared at the start of every opening. The first is open_refusal_. I'll fill it from an EDBEngineError built on the refusal code, joining the entries from index 1 up so the code's own generic "read only" text is skipped. If there are no such entries, I fall back to the whole message. The second is index_fallback_. It holds the message when SwitchToIndex returns one of those two index codes. In that case I don't throw, and the cursor stays in record order. Every other SwitchToIndex result still goes through Check. I prefer this to reopening without an index or dropping IndexName. The user keeps the name they asked for, and the table can say exactly what it is not doing.

ReadOnlyReason overrides the dataset's version. With no handle it returns empty. Otherwise it starts from the open refusal, or from the base class reason when there was none. That base reason probably reads the cursor's write_refusal, and that likely already mentions an out-of-step index. So I append the index message only when there was no open refusal. In both cases I add a sentence naming index_name_ and saying the records are shown in stored order. I'm unsure whether the base reason and the index message overlap in wording, and that needs a look. SetIndexName has to retry when the cursor fell back, even if the name is unchanged. Otherwise a caller re-asking for the same index would silently get record order. SwitchToIndex raises before anything changes, so a retry that fails leaves the state intact. A success clears index_fallback_.

For repair, RebuildIndexes requires the table to be inactive and holds the database for a table operation. It calls engine::RebuildIndex with DBHandle, NativeTableName and DriverName, releases the database on both paths, and then invalidates the index definitions, since tags may have been dropped. The command-line tool gains a reindex command. Its export always asks for an index so a fallback raises. It also buffers the CSV so a failure partway leaves no partial output.

Tests should cover several cases. A table with a damaged or out-of-date index opens, reads in stored order, and reports a reason that names the index. Setting the same IndexName again raises. A read-write refusal carries the engine's reason rather than the generic text. Both strings are empty after a clean reopen and while the table is closed. A rebuild on a closed table restores indexed opening.